The delivery window does all its money and quantity arithmetic in binary floating point. That covers line prices, quantities, stock, currency rates, the sums and VAT split, payment amounts and the markup/discount helpers. Totals can drift by a fraction of a stotinka, and a markup computed back and forth may not land on the typed price. A quantity with more than three decimals is also accepted. Deliveries should compute exactly, to the price decimals and in stotinki where money is paid. Line quantities should be limited to at most three decimals, and the user should be told why a line is refused.

Today the delivery header carries plain doubles everywhere. LineInput holds deliveryPrice, salePrice and quantity as doubles. stock() runs its own SUM(Kol) query over Store_Kol, filtered by warehouse when one is above 0, and converts the result with toDouble. rate() returns kurs.toDouble(). Sums, Printout and Head keep total, excluded, net, vat and the cash, bank and unpaid figures as doubles. The storage helper price() rounds a double with Money::round at PriceDecimals, and quantities go through that same price rounding. The DeliveryPrices helpers also take and return doubles, and markup reports through an out-parameter with a bool. Summing price times quantity times rate in doubles is where the drift comes from: each product is inexact, and the sum only gets rounded at the end.

My plan is to switch these to the project's Decimal type from common/decimal.h, which the stock-taking header is moving to in the same way. Rounding doubles more aggressively would only hide the error. Using Decimal in the totals makes "each line's price * quantity * rate, summed" exact, and the Sums comment can say so. rate() becomes Decimal::fromVariant on the Kurs value. stock() should not keep a second copy of the Store_Kol query. It can delegate to StockMoveList::stock, so deliveries, transfers and counts all read stock in one place. Head's payments and Sums.cash are documented as being in stotinki, so cash comes out as total in stotinki minus bank minus unpaid, and it may go negative.

The quantity rule moves into the contract: above 0 and at most three decimals. addLine already checks StockQuantity::acceptable. I will add an optional QString *refusal, defaulting to nullptr so existing callers keep compiling. When a quantity is rejected, I fill refusal by passing the quantity's text to StockQuantity::parse, so the message matches what parsing a typed value would say. Since the quantity is limited to three decimals, it is written with quantity.toDouble() and not pushed through the price rounding, which is the wrong scale for a quantity. Prices still round to PriceDecimals before going into the database.

For DeliveryPrices, markup becomes std::optional<Decimal>, with nothing when the delivery price is zero. That replaces the bool plus out-parameter and reads better now that the value is no longer a primitive. saleFromMarkup and deliveryFromDiscount work exactly to the fourth decimal, and text() still prints "%3.4f" so the window looks the same.

Edge cases: a currency missing from Valuti still yields nullopt, and those lines still count in unknownCurrency. A zero delivery price gives no markup. A quantity with a fourth decimal, or one at or below zero, must be refused with a message, not silently rounded. sums() still throws std::invalid_argument for an unusable VAT percent. Every caller of these functions has to change: the window's parsing and display, the printout, save, and the tests. Those now wrap their doubles with dec(), and the line helper in the tests already does.

Tests should pin down several things. Totals over several lines should equal the exact sum. The VAT split should add back to total minus excluded. A line with four quantity decimals should return 0 with a non-empty refusal. A markup round trip should return the typed price at four decimals. Stock should come out the same after mixed scenarios of delivery, write-off, transfer, count, sale and cancellation, which the new stockStep helper drives against a single article.